Today, when a serial port fails to open, createcom() returns only a bare bool. The reason and the system's message sit on the channel in separate state, and every wrapper has to copy that state across by hand. I want the open call itself to return whether it succeeded and, if not, why. That keeps the reason from going stale or getting lost between layers.

Right now FakeChannel::createcom records the path, sets open from opens, and returns opens. The reason for a failure lives elsewhere, in openFailure_ and openFailureText_ on the Channel base, and callers read it back through openFailure() and openFailureText(). Wrappers like LineEnd copy both fields out of the line after each open, and BoardLine has to clear them and reset them itself. That is fragile, because any forwarding channel that forgets the copy reports a stale reason. I am making the open's result carry the reason instead. It is a value that converts to true when the failure is None, with a failed(why, text) helper.

In the fake, success returns the default value. A port that does not open returns Other, with a short explanation that it does not open. BoardLine can then start from the fake's result and override it with NoSuchPort or InUse. That means the Channel interface, the system channel and every override have to change. Tests should pin down that a fake set not to open yields Other and a non-empty text. They should also check that a scripted Gone or Busy step surfaces its specific reason through a runner's channel.